Route paths such as "/dashboard", "/login", "/class-log" and "/calendar" are written as string literals across the router, redirect logic and many widgets. A typo or a renamed route would silently break navigation or layout checks. Each path should be defined once, and every place that compares or navigates against a path should refer to that single definition.

In ShellBody::relayout, when the shell is narrow, the code compares location_ against QLatin1String("/dashboard") to decide whether to push the page box down by kNarrowStripHeight. On the dashboard the box keeps top 0, and the menu button floats at kFloatInset. Elsewhere the button is centred in the strip. The same "/dashboard" literal also appears in the router's initial location, the login redirect and the IME test screen's back button. If the path ever changes in only one of those places, this check would quietly stop matching and the dashboard would get an unneeded strip.

I'll add a small page_paths header and compare against page_paths::dashboard here. The redirect, router setup, dashboard cards, demo banner and class log screen get the same treatment, so the comparison stays right only as long as that constant is the real dashboard route. Behaviour should be the same as before. A test could check that in narrow mode the dashboard location gives a page box top of 0, and any other location gives kNarrowStripHeight.